Transferring a full vocabulary wastes disk work. An erase of every area writes each area's empty files. The load that follows then reads those files back and overwrites most of them, so the same file goes to disk twice. Separately, saving an area copies the whole area image into a scratch buffer just to put one 0xFF byte in front of it.

Wanted: during an erase that a load refills, each file reaches disk once, with its newest contents. Files the load never touches must still end up holding what the erase gave them. Area saves should write the leading byte and the image without first joining them in memory.

Today every write path takes a single contiguous buffer. That covers `PathMapper::write(host_path, data, size)`, `SaveBatch::stage(target, data, size)`, `write_file_atomic_errno` and `write_temporary`. The helper beneath them, `write_all`, loops `::write` over one pointer. So `DbSaveArea` has to assign 0xFF into `area_buf_` and append the area's bytes before it can call `write_whole`. That is a full copy of the image on every area save, only because of the API's shape.

For that part I'll describe a file as a sequence of pieces. `FilePieces` is a span of byte spans, and `write_all` hands the pieces to `writev`. I'll add pieces overloads of `PathMapper::write`, `write_file_atomic_errno` and `write_temporary`. The pointer-and-size forms stay, and `write_temporary` just wraps its buffer as a single piece. `SaveBatch::stage` only needs the pieces form, so whatever calls it has to be updated; that is probably `PathMapper::write` alone, but I still need to check. `writev` can return short, so `write_all` must advance through the iovec array: drop whole pieces it finished, then trim the partly written one. `EINTR` is retried. Empty pieces are skipped. I'll cap the pieces at 8 in a fixed array and return `EINVAL` past that, because the callers I expect pass only two.

The double write during an erase needs something different from a read cache, because the load is what rewrites the files. I'll add `HeldFiles`, kept on `PathMapper` as `held`. While `holding` is set, a write stores the file's bytes under the current `group` instead of writing them. A later write of the same path drops what was held, so only the newest bytes ever reach disk. `take(group)` returns the files of one group that still need writing. Entries marked `on_disk` are ones whose bytes already match the disk, so releasing them writes nothing. `regroup` moves everything into one group.

On the vocabulary side, entering an erased area can then rebuild its state straight from the held bytes with `DbEnterErasedArea`, instead of reading them back. If only part of the area is held, that group is flushed first, so the ordinary load from disk sees current files. One thing needs checking: entries are keyed by `std::filesystem::path`, and lookups go through `map()`. The paths used to hold and to find must therefore come out identically, and I should confirm how the write side maps them before holding.

Tests should pin down several things. A multi-piece write must produce exactly the concatenation of its pieces, including across a short `writev`. A held file that is written again must be written once, with the second contents. `take` must return only that group's files and skip `on_disk` ones. A file the load leaves alone must still be written with the erase's bytes when its group is released. `fail_write` and read-only sessions should behave the same through the pieces path as they do today.